Reading a 32-bit tracer setting from the machine registry is copied by hand in two places: the builtin support code and the processing model. Each copy does its own code-page conversion and error handling. I want one shared way to read such a value, so the two copies cannot drift apart.

Today CBuiltinSupport has a local ReadTracerNumber, and CProcessingModel has ReadRegistryNumber. Both do the same steps. They convert the key path and the value name from Windows-1252 to UTF-16 with Cp1252ToUtf16, then call CRegistry::Machine().GetValue. They return nullopt when the result is not ERegistryResult::Ok, and otherwise return value.DWord(). The real differences are in the arguments: one takes only the value name as a const char* and reads the fixed CBuiltinSupport::kTracerKey, while the other takes both key and name as CStrPP. So I am moving this into the registry class as a static member that takes two std::string_views. Both callers can pass their key and name directly, and the rest of the code can use it too. I keep the behaviour exactly as it is, including the way DWord() reports a value that is not 4 bytes long. The header comment documents the Windows-1252 encoding and the empty result.

The registry source now includes CodePage.h. Builtin support no longer needs that include. The processing model still uses Cp1252ToUtf16 in KeyExists, so its include stays. The callers should keep their defaults through value_or.

A test should install a fake store with the RAII helper and check three cases: a present DWORD comes back, a missing value comes back empty, and a value with the wrong size comes back empty. It should also check that a non-ASCII name is converted as Windows-1252.